The launcher shows no wizard at all. Every run uses a hidden dialog, and an install or update that reaches the stage where a page should appear stops at a "missing step" instead of showing the terms, the application choices, the download progress or the finish page. A new installation also tries to lock its install folder before the player has picked one. Players on a desktop should be walked through the full wizard, and the folder of a new installation should be locked once it is actually chosen. Headless runs should behave as they do now.

Right now StartUpdateCycle takes the install-folder lock right after the restart check and then calls RequestManifest. The lock has three outcomes. If it is Taken, the cycle goes on. If it is Held, the run logs the problem, shows a box and stops. If it is Unavailable, the run logs the reason and goes on without the lock. OnServerInfoReady continues the checker for updates and downloads, connects the client pipe, or goes on to its own branch for an install. After a download, ProcessAfterDownload exits for a headless install and otherwise calls EndAtMissingStep("Wizard page 4"). There is no wizard object anywhere in this flow, so any run with a desktop ends up at those missing steps.

The folder problem comes from the order of events. When a new installation runs with the wizard, installFolder_ only holds a default suggestion until the player confirms a folder, so locking it during StartUpdateCycle would lock the wrong path. I will move the switch into its own LockInstallFolder that returns false only for Held. StartUpdateCycle skips it when runMode_ is rmInstall and wizard_ exists. InstallLocal calls it in that case, once the folder is known and just before the checker continues. Its header comment already says it is false "after the box", which matches how Held behaves today. Keeping all three cases in one place means the Unavailable tolerance stays identical on both paths, which is better than duplicating the switch.

In OnServerInfoReady I mark serverInfoReady_ and give the wizard its application list. An application starts ticked if it is preselected or if its package is already among SelectedAdditionalPackages, so earlier choices survive. The step numbers are laid out at the same point. An update with a wizard no longer continues silently: it presses the icons "next" button for the player so the application pages come first. For an install, the player may already have pressed Install while the server info was still loading (installPressed_), and then WizardInstall runs straight away. Otherwise single-page mode shows its page and, with autoInstall_, presses install on it. The remaining case shows the terms page and sets termsShown_, so that OnLicenseReceived can redraw the terms after a language change instead of restarting the cycle.

ProcessStartDownload shows the download page before the first progress update. ProcessAfterDownload shows the finish page. The headless-install exit comes first and stays untouched, and EndAtMissingStep remains only for runs that have no wizard.

Tests should check several things. With the wizard on a new installation, no lock is taken when the cycle starts, and the lock is taken in InstallLocal; a Held result there stops before the download. Updates and headless installs still lock at the start of the cycle. Pressing Install before the server info arrives starts the installation once the info is ready. Preselection reflects both sources. A finished wizard run reaches the finish page rather than the missing step.